When opening an ICMP echo socket fails, callers get only nullptr plus an optional errno through an out-parameter. They cannot tell which try failed (datagram or raw), and each caller formats the message on its own. An open should say why it failed: which step, the errno, and readable text.

Today `IcmpEchoSocket::open` returns a `unique_ptr` and writes errno through an optional `int*`. The no-kind overload tries Datagram, then Raw, and both tries write into the same pointer, so the caller ends up with the last errno but has no way to know which kind it came from. `SocketEchoEngine::open` passes that pointer straight through. The bench tool calls `strerror` by hand. Out-parameters like this are easy to forget and leave the failure details spread across callers. I'd rather return one value that holds either the opened socket or a failure record: the step, the errno, and the system's text from `std::generic_category().message`. That value goes in the engine header, so the engine layer can report it without knowing about sockets.

The result type needs to keep the pointer-like use (`operator bool`, `->`) that callers already rely on, and it needs a `take()` to hand over the `unique_ptr`. That way the call sites that build a `SocketEchoEngine`, and the lazy reopen in `check_all_timed`, only change a little. The `queue_bytes` parameter moves up once `error_number` is gone, so the test that passes 64 KiB has to drop its `nullptr`. A test should check that a refused open reports RawSocket as the step, since Raw is the last try, that the code is EPERM or EACCES, and that the text matches `strerror`.